Signal-box drawing needs to fill a closed outline with the brush colour, for example the wedges that show which way a switch lever points. Today the panel canvas has no way to do this, so these shapes cannot be painted solid. It should be possible to fill from a point, out to the pen-coloured outline, and never past a given rectangle. Without that limit, a gap in an outline would let the fill spread over the whole panel.

At present the canvas wraps a QImage and draws through QPainter, with text output, image drawing and copying from a source. QPainter has no border flood fill, so I will work on the pixels of image_ directly. The rule: starting at (x, y), paint the brush colour on every 4-connected pixel that is not the pen colour. I compare only the RGB bits, because the image may hold other alpha values. I will use an explicit stack of QPoints rather than recursion, so a large open region cannot overflow the call stack. A seen bitmap sized to the area stops pixels being revisited. This also makes it safe when the brush colour equals the old colour, where a "same as start colour" test would loop forever.

For edge cases, I intersect the caller's bounds with image_.rect(). I do nothing when the canvas is not active or the start point lies outside that area. A start point that is already the pen colour fills nothing. The header comment should say all of this. The tests around lever wedges will probably check the fill point of each direction against white, so they confirm the fill both reaches its target and stays inside its outline.